The PDF settings list in the export dialog is hard to use once many Connectors are registered. Two Connectors that offer a setting with the same name show identical entries, so nobody can tell which is which. There is no quick way to narrow a long list by typing. A very long setting name can stretch the list and the dialog, and a long list opens as an oversized popup. Separately, the bleed and offset boxes cut off their unit in some units and languages. Entries should be distinguishable, filterable and bounded, and the spin boxes should show their widest value in full.

The dialog fills a combo box with one entry per Connector's PDF setting. The entry's data is the Connector's name, and the chosen Connector is remembered in the CSPluginUI preference LastSelectedPDFSetting. From what the tests need to assert, the entries probably show only the setting's label today. Two Connectors both offering "[Press Quality]" then read identically. Nothing bounds how wide the list or dialog grows for a 400-character label, or how tall the popup gets with dozens of entries. I still need to check how the dialog builds and sizes the list before I settle the details.

For look-alike entries, I only want to add the Connector's name where it is actually needed. Labels that are unique stay as they are. Labels that collide get the Connector's name in parentheses, and the sort puts "Proof A" before "Proof B" regardless of registration order. Every entry also gets a tooltip that starts with its full text and ends with "Connector: " plus the Connector's name. The tooltip is also how a label clipped by the bounded width can still be read in full.

For the filter, I want a line edit named pdfSettingsFilter that keeps entries containing the typed text, ignoring case. Several edge cases matter. If the remembered choice is still visible, it stays selected. If it is filtered out, the first remaining entry becomes the choice and is stored. When nothing matches, the earlier choice stays stored and OK is disabled, because there is nothing to confirm. Keyboard focus must stay in the field while typing, and a Down key must not move focus into the combo box either. Otherwise the user loses the field mid-word.

For bounds, I am moving the list to a combo box subclass, GQUIListComboBox. It carries a kShownItems constant that caps how many rows the popup shows, and beyond that the popup scrolls. Its width should not follow the longest text, so the dialog and list keep the same width whether the longest label is short or has 400 characters. I prefer one reusable widget over patching this dialog's sizing inline, because the popup limit and width policy belong together. The size-hint rules are also easier to test there.

The spin boxes in the adjustments widget currently have a maximum width of 80. That cuts off the unit suffix for longer units or locales that format numbers differently. I am dropping the cap and using a fixed size policy, so each box takes its own size hint and is exactly as wide as its widest value. That fixes the clipping for every unit rather than guessing a bigger number. The old assertions about the 80-pixel maximum no longer apply.

The tests should pin down these behaviours. For look-alike labels, check the order, the suffixes, and that each tooltip begins with the entry's text and ends with the Connector line. For the filter, a table of cases should cover a case-insensitive part of a word, a filter that keeps the chosen entry, and a filter that matches nothing. Each case checks the shown items, the stored preference, OK's enabled state and focus before and after a Down key. For bounds, check that dialog and list widths are unchanged after adding the long label and forty more entries. The popup should be no taller than the row height times kShownItems plus two, with a visible vertical scrollbar. For the spin boxes, set an absurdly large value so it clamps. Then assert that the line edit is at least as wide as its text plus two, in every unit from points to millimeters, under both en_US and de_DE. The locale and the default unit must be restored afterwards.